The test that checks a concordance run ends with timing notes is slow and fragile. To make the reading stage and the later stages look like they took over 200 ms, it installs a yield hook that really sleeps about 210 ms at chosen moments. That hook guesses where the run is from global busy state and process-time readings. This adds real wall-clock delay to every run of the suite and can break if the yield points or the timer logic change. The test should check the same timing notes, in both normal and minimal processing, with no real waiting and no guessing about where the run is.

Right now the test uses rt::SetYieldProcess to install a lambda. It skips yields that come before the run, using rt::Global_Busy_Dont_Show_Data and rt::ProcessTimeMs(10). It then sleeps 210 ms once while the texts are read and once afterwards, tracked by two static flags. The flags must be reset before each pass of the minimal loop, and the hook must be removed at the end. So each pass costs at least one real sleep, roughly two when minimal is off. The test also depends on how the yield points happen to fall.

The cleaner lever is the clock itself. If the engine reads time through the steady-clock hook on platform::Env, a test Env whose SteadyNow moves 300 ms further on each read makes every timed step look longer than 200 ms, with no sleeping. I'll subclass platform::Env inside the test and count reads in a member. I'll install it with platform::InstalledEnv as a scoped guard, so it comes off at the end of the test body and no manual reset is needed. That removes the static flags, their reset inside the loop, and the closing SetYieldProcess(nullptr, 0). Adding the include for platform/env.h is the only other edit in this file. I still need to confirm that the timing which produces these notes really goes through Env's SteadyNow and not straight to std::chrono. If it doesn't, that code has to be moved onto the Env hook first.

One edge case: the fake clock now affects every timed step, not just the two that were chosen before. That is fine for this part of the test. It counts the concordance note once, and the collocate note once when minimal is off and zero times when it is on. Whether the collocate stage runs at all is decided by the minimal flag, not by time. The guard also stays in place for the later parts of the same test, the text-report checks. Those are probably not time-sensitive, but they are worth a glance.

The test should still pin down exactly one concordance timing line per run, and a collocate line only when minimal processing is off. These assertions stay as they are.